When a mode names a language dictionary that does not exist yet, such as a French, English or German dictionary file in the home folder, spell checking has nothing to check against. The only sign is a "Cannot read dictionary" line on stderr at startup. Most systems already carry word lists for these languages under /usr/share/dict. The first spell check that needs such a dictionary should build it from the installed list and save it for later starts. When no list is installed, the user should be told plainly which package to install.

Today `load_dictionary` reads the file at once. If a language dictionary is missing or unreadable, it prints "Cannot read dictionary" and returns without ever creating a `Dictionary` record. Only a personal dictionary that is missing or fails to read gets an empty record. So a mode whose main or alternate file is absent keeps no trace of what it asked for, and nothing later can try again or explain the failure. The check then fails with a generic "no dictionary" message, or silently.

I want a record for every dictionary named, loaded or not, with a state of loaded, missing, unreadable or not made. A missing file is no longer an error at load. Only a failed read prints the message. The mode also has to remember which record stands behind its main and alternate slots, so I add `main_record` and `alt_record` and set them in `copy_to_mode`. The parsing part of `load_dictionary` (sorting, rewriting an out-of-order file, language inference) moves into a helper. A file made later then goes through exactly the same path as one found at startup.

The build happens at the first check that needs the dictionary, not at load. Building from a list of a few hundred thousand words costs real time, and a start should not pay it for a mode the user may never spell-check. Only names the program recognises, such as ".fr_dict.gz", `fr_dict` or `en_dict`, map to a language. Any other missing file simply stays missing. A `tried` flag keeps the background check from retrying on every call, while an explicit spelling command retries. If the file was made successfully but is then still missing on re-read, the reason recorded is "it vanished". Once a record loads, its rows are copied into every registered mode that points at it, as well as the one asking, because records are shared between modes.

The conversion itself has several traps. The lists are UTF-8 but the dictionaries hold Latin-1. A line with anything outside U+00A1..U+00FF above ASCII, or a blank or control character, is dropped rather than mangled. The checker looks up "isn't" as "isn" and "arc-en-ciel" as three words, so I also add each run of two or more letters. The language's marker words are always added; otherwise language inference would fail on, say, the standard English list. The result is sorted with `word_compare`, with a byte tie-break so that `std::unique` removes duplicates, and written through `safe_file` with `no_replace`. That way a file the user or another program created in the meantime is never overwritten, and it is read as it is. For English I take `american-english` first rather than the larger lists, because those accept common misspellings as words.

The error message has to be useful. When no candidate list exists for a missing dictionary's language, it says "install" followed by the package names (wfrench, wamerican, wngerman), joined with commas and a final "or". Otherwise it gives the first concrete reason: missing, cannot read, cannot make with the cause, or holds no word. The widget side calls the provisioning from `spell_check` and `check_spelling`. It falls back to the other dictionary when the chosen one is empty, and reports the problem message.

Tests should fix the name-to-language mapping (with and without the leading dot and ".gz"), the word-list conversion (splitting, Latin-1, rejected lines, markers, order and dedupe), the choice of the first installed list under an overridable `word_list_dir`, and a no-replace write. They should also cover the problem text for missing packages versus other causes. Benchmarks for making and loading the made files would help judge the startup and first-check costs.